FPrint receipt lines only convert if every start-up path, whether the app, the command-line tool, the benches or the test helpers, first installs a converter into the command builder. Missing that step breaks conversion. Conversion should work wherever receipt lines are processed, with no start-up registration.

Today InitDriverState loads the settings, builds the catalogue, calls InstallFPrintConverter, resets the VAT rates and clears the article store. InstallFPrintConverter hands the command builder a lambda through SetFPrintConverter that wraps ConvertFPrintLine. That is probably a global hook so the device layer never depends on the receipt layer. The catch is that every entry point has to repeat the call: StartUp, App::Start, both benches, ScanRig and the receipt checks fixture all do. The Z steps work the same way, installed through z_steps_->Install().

I want receipt-line processing to sit in the receipt layer and call the conversion directly, so the hook and InstallFPrintConverter go away entirely. The Z steps move into a command-thread subclass that runs them after a Z report. In this helper, that means dropping the fprint.h include and the call, and rewording the comment so it no longer mentions the line converter. The VAT reset and the article store clear stay exactly as they are. Tests should show that FPrint lines still convert after InitDriverState with no install step. Every other caller needs the same cleanup, or it will fail to compile.